Every symbol a schematic holds gets its line number worked out while the file is parsed, though the number is only ever read when an error is reported, such as a duplicated uuid or a designator that is too long. On large designs this is wasted time. Line numbers should be found only when a message needs them, and they must stay just as accurate.

Here, lineFeeds counts the line feeds in a byte range of the text eight bytes at a time, using a bit trick and std::popcount, with a plain byte loop for the tail. It is private to this file. The parser sets s.line = tree.line(n) for every symbol, which probably walks the bytes each time. I want a symbol to keep only its start offset, span.begin, and to turn that offset into a line on the error paths. There the line is 1 plus the line feeds in [0, begin) of the file's bytes. So the counter has to be reachable from the design code, not stay hidden here. I take the definition out of this file and keep it in one shared place instead of copying it. The helper below it, which gives the line a byte stands on, probably still calls lineFeeds. I need to check that it still sees a declaration, likely through design/sexpr.h. I also need to check whether anything left here still uses <bit>.

The other changes follow from this. The duplicate-uuid check stores item indices, not lines, and it takes a per-kind way to get a line: symbols compute theirs, while sheets keep their stored line. The too-long-designator refusal computes the line the same way. Tests should check both error messages against known line numbers. They should also test the counter on ranges that cross 8-byte boundaries, ranges that are empty or shorter than eight bytes, and bytes with the high bit set, such as 0x8A, which must not be counted as line feeds.